Point-to-point route searches run plain Dijkstra (or landmark-guided search) on every leg. On large maps with no negative links, that is slower than it has to be. I want a way to precompute a road-hierarchy-style structure once, so that later searches can use it and come back faster. The routes must stay exactly as they are now, ties included. Building it must be able to be abandoned part-way without affecting anything. Maps where it cannot work (negative links, or totals too large) should just fall back.

Today SfNodes owns the sorted search graph and optional landmarks. Clear, SortLinks and TakeLinksBack all reset the landmarks, because any change to the links makes them stale. PrepareLandmarks builds them from mGraph. I'll add an SfHierarchy member, mHierarchy, next to them, and clear it in exactly those three places so that a stale hierarchy never survives a change to the links. PrepareHierarchy returns true at once if the hierarchy is already Ready. Otherwise it builds only when HierarchyFits holds. Build takes the same goOn callback style, so an abandoned build returns false and leaves it not Ready. The route search checks Ready and falls back to its old passes.

HierarchyFits rejects any map with a negative link, since the upward search assumes nonnegative distances. It also sums every arc distance in mGraph.outArcs and rejects the map once the running total, or any single arc, reaches SfHierarchy::kMaxTotal. That bound keeps the hierarchy's sums within 64 bits. Checking the arc alone as well guards against a single huge arc. The check needs the links sorted into mGraph. Tests should do two things. First, compare routes searched up a hierarchy against the reference on grids with many equal routes, on sparse loopy maps, and on sums near the limit. Second, check that an abandoned build reports false, is not Ready, and leaves the searches unchanged.